Images declared in a resource description always come in at the full size of their bitmap. Many of our pictures are padded with transparent space on the right and bottom. Today the only way to get an image sized to just its painted part is a helper that is private to the game-side code, and that helper loads the file by hand. Image elements should accept a "trim" attribute that crops the image to its painted extent. The trimmed image should not be forced into compression. The cropping logic should live where both the image element and the game-side code can share it.

Right now `cl_Image::Init` reads the `file` attribute. If `compress` is present and nonzero, it loads a `cl_Bitmap32` through the multi-format loader and calls `CreateFromBitmap` over the full width and height, with compression on. Otherwise it falls back to `Load`. Nothing in that path can drop transparent padding. Meanwhile the game side has its own `PaintedExtent` in an anonymous namespace. `CompileImageOwnSize` uses it, scanning alpha to find the last painted column and row. So the logic exists, but the resource path can't reach it.

I'll move `PaintedExtent` into the graphics image code, next to the bitmap loader, and expose it as `gfx::PaintedExtent`. The game-side file then calls that and drops its private copy. In `Init` I read an optional `trim` int alongside `compress`. I take the bitmap path when either is set. After loading, I start from the bitmap's own size and shrink to the painted extent only when trimming. I then pass `compress != 0` to `CreateFromBitmap` instead of a hard-coded true, because a trim-only image shouldn't silently become compressed. A compress-only image behaves as it does now: full size, compressed. I prefer this over adding a crop to `Load`, because the bitmap branch already has the pixels in hand. It is also the same shape `CompileImageOwnSize` uses, so one helper serves both.

Edge cases. `PaintedExtent` reports the extent from the top-left corner, not a bounding box. Transparent rows or columns on the left or top stay in. That matches the existing convention that padding sits at the end. A fully transparent bitmap yields 0×0, and I pass that straight to `CreateFromBitmap` just as the game side already does; I should check that `CreateFromBitmap` copes with a zero-sized region in the non-compressed case. The helper also needs a declaration in the image header so other modules can reach it, and the game-side include list needs a look. While here I'm shortening the section banner comments to a single-line style.

Tests should cover these cases. An image element with `trim="1"` on a bitmap with transparent right and bottom padding should come out at the painted width and height, uncompressed. `compress` alone should keep the full size and compression. Both together should trim and compress. `PaintedExtent` itself should give the right values for a lone painted pixel, for an L-shaped paint where the widest row is not the last, and for a fully transparent bitmap.